A manifest issued in contingency (situation "P") is locked for good. If the tax administration later refuses its transmission (say, code 611 because another manifest for the same plate is still open), the user cannot fix the data and send it again, because only open ("A") manifests may be changed. Once it has been refused, such a manifest should be editable, but it should never be deletable, since its DAMDFE already travels with the cargo. The corrected manifest must be signed again when it is next sent, and the user should be told to reprint the contingency DAMDFE.

Today MotivoBloqueio reads ID_SITUACAO and a flag saying whether a signed XML is waiting for an answer. It refuses anything whose situation is not "A", with a message that the manifest is not open and can be neither changed nor deleted. The same routine backs two callers: VerificarAlteracao, which the editor calls when it opens, and the check in CriarEdicao's pre-save hook, which runs inside the save transaction. Neither caller tells it whether the user is changing or deleting, so a "P" manifest is simply refused on both paths.

The rule I need depends on both the operation and the refusal. A "P" manifest may be changed only after SEFAZ answered with a positive status code. It is never deleted. I'll add an aExclusao parameter to MotivoBloqueio and read XML_STATUS_CODIGO as a third column. A deletion of a "P" manifest gets its own message. A "P" manifest is otherwise treated like "A" for the existing checks, so the "transmitted, answer not arrived" test still comes first. After that, a "P" manifest whose status is null or not above zero is refused with a message saying it can be changed only after SEFAZ rejects it. VerificarAlteracao takes the flag with a default of false, so existing callers keep changing semantics, and the editor passes whether it was opened for deletion.

In the save hook the operation isn't passed in. The table holds the single manifest being edited, so if it is empty at that point, the row is being deleted, and I can use FtabMDFE->Vazio() as the flag. I also read ID_SERIE once and reuse it.

The key printed on the DAMDFE must not change, and Enviar already refuses a changed key. The signed XML, though, would be stale after a correction. Enviar could try to notice that the data differ from the signed document, but that is fragile. Instead, the save hook empties XML_STRING, only when the save is not a deletion, with an UPDATE restricted to the issuer, number, series and ID_SITUACAO = 'P'. That UPDATE runs in the same transaction as the edit, and its ID_SITUACAO = 'P' condition leaves an "A" manifest untouched. If the check refuses the save, the throw happens before the UPDATE, so nothing is written. Enviar then also reads XML_STRING. When the manifest is a contingency one and that column is blank, it knows a correction happened. After the transaction it shows a warning to reprint the DAMDFE, using the existing Mensagem with the Aviso type. That keeps the dialog out of the locked transaction.

Outside this file, the maintenance window has to enable Alterar for a pending manifest that was refused, keep Excluir disabled, and let AbrirEditor open a "P" manifest for change only. The editor should make the emission date read-only for "P", since it is part of the key. The header comments need updating for the new parameter and behaviour.

A test should cover the whole cycle. It issues a manifest in contingency and checks that both buttons are disabled before any answer. It sends the manifest and gets a 611 refusal, after which the situation is still "P" and Alterar is enabled but Excluir is not, including after Atualizar. VerificarAlteracao with deletion must give the exact contingency message. A deletion through tabMDFE and Salvar must be refused and leave the row at "P". Finally, it edits the manifest in the editor, checks that XML_STRING becomes empty with the key unchanged, resends, and looks for the reprint warning.